In a name dialog, I type a new name and then drag the window by its title bar. When the window gets the keyboard back, the whole typed name is selected again, so my next key wipes it out. The opening name should be selected only once, when the dialog opens. After that the field should keep what I typed and where the caret was.

Right now QVZDialog::focusGained runs every time the window gains focus. If the hosted WindowOverlay has a typing field that is showing, it hands the keyboard to that field and calls selectAll on it. That is correct when the dialog opens, because typing should replace the opening name. But the window also takes focus at other times, for example when the user presses on the title bar to drag it. Each time, the field's text gets selected again, and the next keystroke wipes out whatever the user had typed.

I'll keep grabKeyboardFocus unconditional, since the field still has to get the keyboard back each time. I'll guard selectAll with a new member, typingFieldSelected, which is set once the text has been selected the first time. I could look at the FocusChangeType cause instead, but a title-bar press and the first activation may well report the same cause, so a flag is more reliable. The flag should be declared and documented in the header, and the doc comment on focusGained should be updated to match. If the field is not showing at the first activation, the flag stays false, so the text is selected whenever the field first gets focus.

A test should open the dialog and check that the name is selected. It should then type something, move the caret, make the window lose and regain focus, and check that the typed text and the caret position are unchanged.